When a diner's deletion is interrupted (for example by a full disk) and not yet finished, the office can keep working and add a new diner. Today that newcomer can apparently receive the same ID as the half-deleted diner, so finishing the deletion at the next start also wipes the newcomer's data. New diners must never take a pending-deletion ID, and finishing must remove only the old diner.

The full-disk test stops a deletion partway, leaves the card and a journal behind, and checks that the next start finishes the job and leaves the diner and meal tables empty. It never adds anyone in between. If the diner row is already gone while the meal rows and the journal still name the old ID, an allocator that probably looks only at the highest ID still in the diner table hands out that same ID again. The recovery then deletes the newcomer's meal rows by ID, which silently destroys a live diner. I want allocation to skip any ID still recorded as being deleted, rather than have recovery try to tell the two diners apart, because by ID alone they cannot be told apart.

The test should add "Newcomer" right after the stopped deletion and expect id + 1. After the restart, the diner table should hold only Newcomer, no meal rows should remain for the old id, and 24 meal rows should remain for id + 1. The related interrupted-save test should also delete another diner after the roll-back and check that New and its 24 meal rows are untouched. Both checks need Rows filtered by ID, which the test helper probably has to offer.